The command recorder cannot carry what several subsystems now need. First, a state block has no camera, so shaders cannot get view and projection matrices from the recorder, and sub-scenes cannot inherit them. Second, a render target has to be a texture the render system made, so a loaded render-target texture cannot be drawn into. Third, the light-mask selector is always all four channels, so the light system cannot narrow it per model. Fourth, callers cannot ask how much command or vertex memory is left, or tell whether memory they hold belongs to an earlier frame.

Tools also need to read the record behind a key entry, and code that records on behalf of a sub-scene needs to retarget the current key to that sub-scene. The recorder should support all of this.

Today a StateBlock holds the draw state, scene kind, depth scale, viewport, technique and parameter slots. It holds no camera. beginSubScene copies the viewport and depth scale from the parent block, and resetBlock puts them back to defaults. I will add a TransCamera to the block and handle it the same way: resetBlock clears it to TransCamera{}, and beginSubScene copies the parent's camera. That way a sub-scene looks through its parent's camera until it sets its own. setCamera should also turn the camera into shader parameters. The recorder does not know the shader system's slot numbers, so SharedState gets a cameraSlots array of TRANS_CAMERA_PARAMS entries, each starting at -1 (not registered). The render system fills it in refreshShaderTables from the parameter names, and resets it to -1 when no shader system exists. The camera's depth scale should follow from its projection, as depthScale() already describes.

For targets, Target has only a TextureBase color, and recordTarget reads mWidth and mHeight from it and marks it. A loaded render target is a bare RdTexture that the render system did not make, so I will add a deviceColor field that takes precedence over color. recordTarget stores it through transDeviceTextureValue and takes the size from the texture's width() and height(), shifted by level with the same clamp. It must not call mark(), because the recorder does not own that texture; its owner keeps it alive until replay. On the replay side, setTarget has to tell a device texture apart from a TextureBase. It picks the surface by level, uses the face for cube textures, and gives no surface when the level is out of range or the texture is a volume.

The light-mask selector currently lives as a constant in TransMaterialSink, which always returns 1,1,1,1. I will store four floats per block, default all ones, reset them in resetBlock, and add a setter and getter. The sink then reads the selector from the recorder. I reset it at block reset rather than inheriting it into sub-scenes, because the comment in the header promises "all four at each scene start".

For callers that take memory, freeCommandBytes is mTop minus commandBegin, or 0 once the recorder is full. freeVertexBytes is guarded so it cannot underflow if mVertexUsed ever exceeds vertexBytes, and it ignores the 16-byte alignment of the next block. Code that caches pointers into frame memory needs a cheap way to see that the memory has been recycled. So I will add mFrameSerial, incremented in beginFrame, and a frameSerial() accessor for comparison.

setSubScene rewrites only the sub-scene field of the current block's key, using kTransKeySubScene's mask and shift, and masks the shifted value so an out-of-range number cannot spill into other fields. subScene() reads the field back. The record(entry) accessor adds entry.record to mMemory.frameBase. It is only meaningful for entries of the current frame.

Tests should pin down the following. A sub-scene inherits its parent's camera, and the camera is cleared at a scene reset. A deviceColor target reports the mip-level size and is not marked. The light selector returns to all ones at each scene start. frameSerial changes on every beginFrame. freeCommandBytes is 0 once the recorder is full. setSubScene changes only the sub-scene bits of the key.